The sizing table test for slot 0, zoom, shown size and presets has a comment that points readers to fuzz/aspect_fuzz.cpp for natural ratios, but the aspect fuzzer is meant to be found in view_modes_test.cpp. The table also carries a row of zero, negative and degenerate-ratio sizes that belong with the fuzzer's unknown-size coverage. The table should stay focused on concrete panel cases, and its pointer should send readers to the right place.

SlotZeroZoomShownSizeAndPresets walks a table of Row entries: a video size, the expected slot-0 aspect, the selected ratio, the zoom, and the shown size for an 800 x 450 panel, plus the 50/100/200 percent presets. Alongside the real cases, one row packs three degenerate inputs: zero width at 360 height, a negative width with a {0, 9} ratio, and zero height with a {-4, 3} ratio. All three only assert that slot 0 stays empty and zoom is 0. The comment above the table sends readers to fuzz/aspect_fuzz.cpp for natural ratios, which I want to point at the aspect fuzzer in view_modes_test.cpp instead.

I am rewording the comment so it says natural ratios and unknown sizes are both covered by that fuzzer, and I am dropping the degenerate row. Before I drop it, I need to check that the fuzzer really exercises zero and negative dimensions and zero or negative ratio parts, so nothing goes uncovered. The boundary rows stay in the table because they pin specific arithmetic: 1000 x 563 is too big to encode, 1 x 1 with {999, 1} truncates the aspect height to 0, and the INT_MAX row clamps the presets. The remaining rows must still pass unchanged.